When a settings folder or a .sup file is named on the command line with a relative path, it is not taken from the folder the program was started in. A relative .sup file is looked up next to the program instead, and tavoctl's file arguments pass through unchanged. Relative arguments, including "." and "..", should mean what a shell user expects: relative to where the program was started.

In ResolveSettingsPaths, the quoted command-line argument is used as given. For a folder, WithSlash(arg) goes to CreateFolders and SetFilesIn, and the current folder later becomes the settings folder, so a relative path has no fixed anchor. For a .sup name that does not start with '/', p.programFolder is prepended, which is the program's folder rather than the user's start folder. I want one helper, PathFromStartFolder, declared in the header next to ResolveSettingsPaths. It joins a relative path onto the start folder and normalizes it with std::filesystem's lexically_normal, so "." and ".." are resolved by name without touching the disk. It returns absolute paths, empty paths, and any path when the start folder is empty unchanged.

I call it right after the quotes are stripped, using env.currentFolder, so both branches get it. The programFolder prefix stays only as a fallback for when the start folder is unknown. tavoctl's settings show and stations fetch also run their file argument through it. Tests should cover a relative folder, a relative .sup, a path with "..", absolute input, and an empty start folder.